When a DIH header is read from one file and then edited, saving it should put it back into that same file. Today the only save path writes to a file named by the header's own name line in the image directory, so the edited header can land somewhere else.

Today RIHSaveIt takes the name from the RIHHeaderFileEdit field and returns without writing unless its extension, lowercased, is ".dih". It joins ImageDirectory with only the file-name part of that entry, so a folder typed into the box is ignored. It then writes JoinLinesCRLF(DIHLines()) atomically and shows message 39972 if the write fails. That is correct when the box drives the save. It is wrong for a DIH loaded from a file, because the name line may differ from the file it came from. Writing back to the origin needs an explicit target.

I will factor out a RIHSaveTo(path) member that only does the atomic write and the failure message. RIHSaveIt keeps its extension check and name stripping and then calls RIHSaveTo, so its behaviour stays the same. The caller that knows the origin file still needs a look, so it can pass that path directly. I keep the ".dih" check in RIHSaveIt and do not move it into RIHSaveTo, since the caller already holds a real path. A test should check that RIHSaveTo writes to the given path even when the name line says something else. It should also show that 39972 still comes up on a failed write, and that RIHSaveIt still writes under ImageDirectory.